The instance dump currently prints only a token pattern's compiled text and flags. Now that default token patterns may put off compiling their engine form until the first match, their first-byte sets are worked out another way. The dump should also show each pattern's first bytes, so that any difference between deferred and eager patterns shows up in dump comparisons.

WriteItem prints each item's fields on one line, and for the token pattern it writes only Pattern.Compiled() and Pattern.flags(). Default patterns made through HostRegex::Deferred, unless they fall back to compiling at once, get their first bytes by reading the pattern text, not from a compiled engine form. Dispatch uses that set to pick candidate tokens. If it ever differs from the eagerly compiled set, the dump as written today would not reveal it, because compiled text and flags agree by design. So I want the first-byte words in the dump too.

I'll add a small static helper, FirstBytes, beside the other formatting helpers. It writes each word of pattern.FirstBytes().words in hex, each followed by a dot, and WriteItem appends it after the flags with a slash between them. That keeps it next to the pattern fields without changing the surrounding layout. Printing every word, zeros included, keeps the number of words fixed, which makes lines easy to compare. One thing needs checking: whether calling FirstBytes() on a deferred pattern forces compilation. The header says the first bytes come from the text alone, so dumping probably doesn't trigger it. Any saved dump baselines will need regenerating. The new test already compares the words directly, and the dump gives the same check across whole grammars.